The "RESULT" lines in the benchmark report print times with three significant digits in whatever unit the benchmark declared. Long runs in nanoseconds come out in exponent form like "1.23e+04 ns", which is hard to read and compare. Each time should be shown in the unit (ns, us, ms or s) that keeps it short and plain.

The reporter skips non-median aggregates and builds each RESULT line from `r.GetAdjustedRealTime()` formatted with "%.3g" plus `benchmark::GetTimeUnitString(r.time_unit)`. The number is only ever in the benchmark's declared unit, so anything at or above 1000 of that unit switches to exponent notation. The fix has to choose the unit from the value itself, not from `time_unit`. I first turn the value into seconds by dividing by `benchmark::GetTimeUnitMultiplier(r.time_unit)`. Then a small static helper scales it up to nanoseconds and divides by 1000 while the value is at least 1000, stopping at seconds.

Below 100 I keep "%.3g" so small values still show three significant digits. From 100 up I use "%.0f", because "%.3g" would drop into exponent form on values that round up to 1000. Values of 1000 s or more stay in seconds and print in full, and sub-nanosecond values stay in ns. A test should check a few boundaries: under 100, between 100 and 1000, just over one unit step, and the seconds cap.